The main window test suite still describes an application where several commands are stubs. Transfer KivCards, Delete and Project Settings are disabled, Remove Old KivCards does nothing, and the fast-create boxes stay empty after a board loads. Toolbar tips don't mention the standard shortcuts. On an 800-pixel-wide window the bar's caption may run into its neighbours. Now that these features exist, the tests should require them. Project Settings should pause the refresh, save on OK and rebuild the board from the file, and resume the refresh on Cancel. Without this coverage the menus could quietly regress to disabled.

The current tests pin the menu table with Transfer KivCards, Delete and Project Settings disabled. In the toolbar check, index 7 (Remove Old KivCards) is left out of the enabled set. The tooltips are plain captions. A comment says fast find and fast create are later features. These expectations were right while those commands had nothing behind them. The main window now wires in card tools, a find dialog, the replace dialog, a fast-create bar and a settings dialog, so the old expectations would fail or, worse, let the work go untested.

The simple part is the menu table and the toolbar. I flip the three menu entries to enabled and add index 7 to the enabled toolbar buttons. I also rewrite the comment so it lists what works, including Screen Print. Index 3 was already in the condition even though the old comment left it out. The buttons whose commands carry standard shortcuts now show them in the tip: Ctrl+N, Ctrl+O, Ctrl+Shift+S and Ctrl+F. I spell those strings out exactly rather than building them, so a change in the shortcut text is caught. The fast-create boxes stay disabled in a fresh harness, because they are filled by a board load. Only the comment on that check changes.

The board-load side belongs in the startup test. After starting on the most recent project, cboAutoField should be enabled and hold 18 fields, with Kiv3 chosen. The project state should record the choice as "tblKivCards.Kiv3". Checking both the combo and the stored state ties the widget to what the rest of the program reads.

For the bar layout I add a row at width 12000, named for the 800-pixel window. In it the caption sits at 4450 and is 2700 wide. That puts it between the auto-field box, which ends at 4350, and the auto-comp box, which starts at 7250. A single expected rectangle only proves one case. So I also assert that no two of the seven bar rectangles intersect, for every row. That states the real rule, and the message names which pair collides. I think this beats hand-checking gaps per row. Widths in the existing rows that sit near the limits are then covered as well.

Project Settings needs its own test, since it runs through the command runner and decides afterwards whether to resume. I start the window, set a 45000 refresh interval, resume, and confirm the board has 30 slots. Triggering mnuSettingsProj must show frmSettings, titled with the window title plus " Settings". While it is open the refresh must be suspended and the timer stopped. Cancel (cmdMain(0)) must close the dialog and bring the timer back. OK (cmdMain(1)), after typing 12 into txtMain(2), must close it without any message and reload the board from the file. The new layout's slotCount of 12 shows that. The refresh must be running again afterwards, since the reload path returns Nothing rather than Resume and the reload itself has to restart it.

Because the dialogs are deleted when they close, I hold them in QPointer and wait with QTRY_VERIFY for them to go null. A plain isVisible check would pass before the close finished. I also add the new slot to the private slots list.